The conversion between the toolkit's Rect and Qt's QRect is private to the Qt toolkit file. That file keeps its own helper for turning a QRect into a Rect, and clamps negative sizes inline when setting a window's geometry. Other Qt-side code that needs the same conversions has to repeat them. The conversion in both directions, including the rule that a negative width or height counts as zero, should live once with the other shared Qt conversion helpers.

Today the toolkit file has an anonymous-namespace to_rect that copies x, y, width and height out of a QRect. window_geometry uses it, returning an empty Rect when there is no widget, and so does primary_screen_geometry. set_window_geometry builds a QSize with std::max against 0 on each dimension, compares it to the widget's current size to decide whether to invalidate the cached shapes, and then calls setGeometry with the four numbers. The qt namespace already holds shared converters such as to_qcolor and to_qstring. Moving the rectangle conversions there (to_qrect, from_qrect, and geometry_of for a possibly-null widget) lets any Qt code reuse them, and avoids a second copy of the clamping rule drifting from the first.

Behaviour must stay identical. to_qrect clamps width and height to zero exactly as the inline code did. The resize check now compares against target.size(), which carries the same clamped values. geometry_of keeps the null-widget case as an empty Rect. I am also moving window_geometry below set_window_geometry; the order of the two definitions makes no difference. Tests should pin down three things: a Rect with a negative width or height maps to a zero-sized QRect; from_qrect(to_qrect(r)) gives back r for non-negative sizes; and geometry_of(nullptr) is an empty Rect. Other files that convert rectangles by hand are probably worth a look so they can use the helpers too.